The loopback test proxy only relays bodiless requests. Anything sent after the blank line that ends the request head is thrown away, so a POST sent through the proxy reaches the upstream server without its body. Tests that need to exercise POST through a proxy cannot do it today. The proxy should carry a request's body along with its head, sized by Content-Length. The header comment should say that bodies are carried.

Right now CarryOne reads from the client until the head's terminating blank line appears. It then resizes head to end just past that blank line, and the comment there says GET and HEAD carry no body. Any bytes after the head that came in the same recv are discarded, and no further bytes are read. OriginForm rewrites the head and appends "Connection: close", and only that head goes upstream. A POST therefore arrives upstream with its Content-Length header promising bytes that never come. I'll split what was read at the blank line so the leftover becomes the start of the body. Then I read the rest from clientFd until the body reaches the Content-Length, returning early if recv fails or the peer closes. The body goes upstream appended after OriginForm(head).

To find the length I'll match "\r\ncontent-length:" case-insensitively by lowercasing a copy of the head, and parse the rest with stoul. Leading spaces are fine for stoul. A head with no such header gives 0, so GET and HEAD behave as they do now. I'm not adding chunked transfer-encoding, only Content-Length. A malformed value would make stoul throw, which is acceptable for a test helper. The header comment needs to mention the body. A test should POST a body larger than one recv buffer through the proxy and check that upstream gets it intact. Another check: a GET still works, and its request line is still recorded.